The set-up sheet picks Letter only where the locale measures in US units, so Canada, Mexico, the Philippines and much of Latin America get A4 although they print on Letter. A paper setting in the environment is not honoured either. The sheet should come out on the paper the user's country actually prints on.

Today `PaperForLocale()` asks the locale whether it measures in US units, most likely through `QLocale`'s measurement system. But measurement is not paper: metric Canada and Mexico use Letter, and `LC_PAPER` never gets a say. Qt offers no paper query, so I will read the variables the C library uses, in its order. `LC_ALL` overrides every category; after it come `LC_PAPER`, `LC_MEASUREMENT` and `LANG`. The first one set decides. I take the country from it and check it against a list of Letter countries. That lets me drop `QLocale` from the print file.

To test this without touching the real environment, I split the logic into a pure overload that takes a `PaperLocale` struct of the four strings. The no-argument form builds that struct from `getenv`. The test should pin down several cases. Everything empty gives A4. A set variable outranks a later one: `LC_PAPER=de_DE` beats `LC_MEASUREMENT=en_US`. A first-set value with no country, such as `C.UTF-8`, gives A4 even when `LANG` is `en_US`. A modifier like `fr_CA@euro` must still parse, and so must a three-letter language like `fil_PH`. The command's help text also needs to describe the new rule.